Loading a Jet/Access file currently forks the running program and makes the SQLite copy in the forked child. That is risky in a multithreaded program. Other threads may hold locks at the moment of the fork, such as allocator, library or Qt locks, and the child can then wait on them forever. The child also inherits all of the program's open descriptors, signal handlers and blocked signals. I want the copy made by a separate loader program that starts fresh. It should hold nothing of ours open and die with the program. A missing or unrunnable loader should be reported as an installation problem, not as a bad file.

Today loadJetFileIsolated creates a sealable memfd for the result and a pipe, then calls fork. In the child, runChild sets PR_SET_PDEATHSIG and checks getppid against the pid taken before the fork. It then runs copyJetFileToSqlite, or a test's CopyMaker, directly on the parent's fileBytes. Afterwards it serializes the database into the memfd and writes tagged frames (heartbeat, database size, failure text) down the pipe. The parent watches the pipe through ChildWatch with a stall limit, then seals and maps the result. The design is sound except for the fork. After a fork only the calling thread exists, and any mutex another thread held stays locked forever. libmdb, sqlite3 and malloc all touch such locks, so the child can hang. The stall watchdog would turn that into a failed load, which is spurious and unrelated to the file.

The fix is to exec a separate binary with posix_spawn instead of forking and continuing in the program's code. I'll move the child half into its own translation unit, a LoaderChild plus a runLoader entry. The frame tags and fixed descriptor numbers go into a shared protocol header so that both sides agree. The spawned process cannot see fileBytes, so I'll hand them over in a second memfd. I'll write the bytes into it and seal it against shrink, grow, write and further seals before the spawn. The loader then maps it read-only and the program's buffer is never reachable. The result memfd and the pipe's write end go to the loader at fixed numbers via posix_spawn_file_actions_adddup2.

Ordering matters here. If one source descriptor happens to sit at a target number, a dup2 onto it could clobber a descriptor still to be placed. I'll first dup each descriptor with F_DUPFD_CLOEXEC to something above kMessagesFd. Then all three dup2 sources are clear of the targets. The close-on-exec copies vanish in the loader, and the dup2 results are not CLOEXEC. I also want the loader to start with an empty signal mask and default dispositions, using POSIX_SPAWN_SETSIGMASK | SETSIGDEF. On its side it calls close_range above kMessagesFd, so anything non-CLOEXEC that leaked is gone.

Death handling changes shape. The parent appends its own pid as the last argument. The loader sets PDEATHSIG and exits with kOrphaned if getppid does not match, which covers the program dying before the signal was armed. After spawning, the parent must close its copy of the write end, because EOF on the pipe has to mean the loader exited. The file descriptors need RAII, so FileDescriptor becomes movable with a reset. ChildWatch then owns the read end instead of closing a raw int.

Finding the loader is the remaining question. defaultLoaderCommand looks for vorimel-load beside /proc/self/exe. For build-tree runs it falls back to VORIMEL_BUILD_PROGRAMS_DIR when that is defined and the neighbour is not executable. A posix_spawn failure throws LoaderUnavailable, a subclass of LoadFailure, so existing catches still work but callers can tell the cases apart. CopyMaker goes away. Its replacement is LoaderCommand, a program plus arguments, which is also how tests inject misbehaving loaders. The build still has to produce vorimel-load and pass that define, which needs a look.

The tests lose the CopyMaker lambdas. Instead the test binary re-runs itself with a fake-loader flag and modes such as crash, hang and descriptors. The tests should pin down that a crash or a hang still becomes a LoadFailure within the stall limit. They should check that the loader holds only the descriptors it was given, judged by its view of /proc/self/fd. And they should check that a hanging loader dies when the program that started it dies, which the hang mode's pid file lets the test observe.